ZORBLIN.INI has no place for netmail settings. Setup has to store them, for example a packet password, in a "[netmail]" section. Today that section header is rejected as unknown. Keys of more than one word are also skipped, because a key may only be one word. Both should be accepted. A multi-word key should match however its words are spaced.

Today SectionName accepts only "[hub N]" and "[network NAME]", so a "[netmail]" header gets the reason "unknown section". Parse also refuses any key that holds a blank or tab, with the notice "a key is one word before '='", and it stores the key lowered. I want a bare "netmail" section with no name after it, returned as a fixed name. Setup and the readers should refer to it through a constant in the header rather than a string literal. "[netmail foo]" should stay unknown.

For keys, lowering the text is not enough, because "packet  password" and "Packet Password" must be the same key. I'll normalize through one helper that trims, collapses each run of blanks to a single space and lowers the result. Parse, Find, Set and Remove all need to use it, or a key that is set won't be found again. The header comment needs updating. Tests should cover a netmail round trip, odd spacing and case on lookup, a "[netmail x]" header being refused, and an empty key still giving a notice.